Portkeep's startup carries several pieces that every GUI program of the suite needs. It switches to offscreen when there is no display. It keeps an exception that reaches the event loop from ending the program and shows it instead. It answers questions when nobody can see them. It reads the dark-mode setting without failing on a bad configuration. Quillbox is being built next, and its window also has to work unattended. These pieces should be shared so that each program starts the same way, and Portkeep's behaviour must not change.

Right now Portkeep's main() does all of this itself, in an anonymous namespace and inline code. Offscreen mode is chosen by setting QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A local TApplication overrides notify(). It catches ardanto::EArdantoError and std::exception, shows the message through ardanto::ui::ShowError and returns false. ConfigAllowsDarkMode reads the DarkMode key in the Config section, with false as the default. If reading throws, it prints the message to stderr and returns false. When the platform name is "offscreen", a TScopedResponders is set up whose Question responder picks No if that button is offered, else Cancel, else OK. It writes the question text and "-> " plus the chosen word to stderr and flushes.

None of this is specific to Portkeep. Quillbox's new TMainForm has SetUnattended and expects to run with no display, so its main() would need every one of these pieces again. Copying about fifty lines per program would let the programs drift apart. The likely first casualty is the answer rule, whose whole point is that it "changes nothing" in every program in the same way. So I'm moving them into the ui library under a new ui/Application.h. The pieces are UseOffscreenWithoutDisplay, TGuardedApplication, RunsWithoutDisplay, TUnattendedAnswers, and ConfigAllowsDarkMode in the ardanto::ui namespace.

The code itself suggests one other shape: a single "start the suite application" helper that does everything at once. I'm not doing that, because the order matters. The environment variable has to be set before the QApplication exists. Whether we are headless can only be asked once the platform is up. The dark-mode check needs the language's ConfigFile and the parsed command line from the window. Small separate pieces let main() keep its order and its comments unchanged. TUnattendedAnswers stays an object held in a unique_ptr because the responders are scoped. TScopedResponders keeps an FPrevious link, so the new class probably wraps one and must restore the previous responders when it is destroyed, as it does today.

There are some edge cases to keep. RunsWithoutDisplay must compare the platform name to "offscreen" rather than re-check the environment. That way an explicit QT_QPA_PLATFORM=offscreen still counts as headless, and a variable set to something else is still respected. ConfigAllowsDarkMode must keep returning false on an unreadable file rather than throwing, because the shared configuration must not keep a program from starting. TScopedResponders is also gaining a Password responder. Whether an unattended password request should get a cancel-style answer from TUnattendedAnswers still needs a look. For Portkeep I only keep the question behaviour it has now.

Other changes follow. main() no longer needs common/IniFileUtils.h or ui/Dialogs.h and includes ui/Application.h instead. I'll check whether <cstdio> is still needed here once the fprintf calls leave. The ui library's build has to pick up the new source, and it will now depend on the ini utilities. Quillbox's main() should then use the same pieces.

Tests should pin down the shared behaviour directly. Offscreen should be set only when all three variables are empty, and an existing QT_QPA_PLATFORM should be left alone. notify() should turn both exception kinds into a shown error and return false, without aborting. The unattended answer should prefer No, then Cancel, then OK, with the text and the answer written to stderr. The earlier responders should come back after destruction. A bad configuration file should give false for dark mode.